When the adapter is unplugged while the camera is taking in an image during an upgrade, the CLI tells the user only to plug the adapter back in. A replug alone does not bring the camera back, because it sits waiting for the rest of the image. The error should say that the cut came mid-image and that the camera may answer nothing until it is powered off and on. The next step should be the power-cycle-and-retry advice, so users stop replugging a camera that will not answer.

Today the test of the vanishing port during a flash expects stderr to end with the replug advice, kReplugAdapter. The port really is gone, and "went away" is still reported. The problem is that when the port drops in the middle of an image, the camera is left waiting for the remaining bytes. Reconnecting the adapter does not reset it, so the replug step sends the user into a dead end. The fitting advice is the one already used for a failed flash, kPowerCycleRetry: power the camera off and on and run the upgrade again, using --recover if it answers no read.

I would keep the "went away" wording and append the mid-image clause to the failure reason. That way the multi-camera report probably gets the same reason and next_step as the single run. The replug advice is not dropped everywhere. It still fits a port lost outside an image transfer, such as before anything is sent. So I have to check where the upgrade code knows an image transfer is under way, and probably branch only there. In this test I pin down three things. Stderr contains the clause " in the middle of an image: the camera may answer nothing until it is powered off and on". It ends with the power-cycle next step. The existing checks stay as they are: exit code 1, the "went away" line, and no WARNING or Application Error.